This file has drifted from the project's clang-format style. One throw statement runs past the column limit on a single line. A continuation argument in the curl header setup sits one column off its opening parenthesis. One string concatenation in an error message is wrapped differently from how the formatter would pack it. These lines should be brought back in line with the formatter without changing any behaviour or message text, so that running the formatter leaves the file untouched and future changes stay clean.

The code itself is fine. In the Http class, the second argument to the unique_ptr for the curl header list is indented one column further than the formatter aligns it. In ReadPrometheusMap, the unclosed-quote check puts `if (!fields) throw UsageError(...)` on one line that exceeds the column limit. In ReadPrometheus, the CallFailed message for a non-finite or overflowing value breaks after " for " and carries `name` onto the next line, while the formatter would pack `name` onto the first line. Other files in the same pass get similar treatment: long lines wrapped, includes sorted, blank lines trimmed.

I could hand-pick a wrapping style, but the aim is that clang-format reports nothing. So I take exactly what the formatter produces. Where a long guarded throw has to wrap, I put the throw on its own indented line under the if rather than adding braces. That matches how the neighbouring code already does it, for example the probe/query column check just below. I must not touch the message strings: the concatenated text has to stay byte-for-byte identical, including spaces at the breaks, because users and probably tests match on it. No test needs to change. The checks are that the build still compiles, the existing tests still pass, and running the formatter over the file produces no output.